Several tests build catalogue rows for one book with the same hand-written loop. Each loop sets the FileID range, the "<prefix> <id>.mp3" name, the book and the last-changed time by hand. The copies are drifting apart. I want one shared way in the test support code to make such a batch, so every test states only the values that differ.

The release test, the view-during-merge test and the hostile-daily test each loop over `test::sampleRow`, set `bookId` and `lastDateTime`, and push the row into a vector. Some of these vectors are then written with `writeCatalogue` and others are wrapped in `dailyRowset`. The loops differ only in first FileID, count, name prefix, book and timestamp. They also differ in small ways: some reserve space, some count from 0 or 1, and some name the file by the loop index rather than the FileID. I'll add one helper next to `patternBytes` and `linkedRow` in the test support file and declare it in its header. It takes those five values and returns the vector by value, so callers can pass it straight into `writeCatalogue` or `dailyRowset`.

The name always uses the FileID. The view-during-merge daily rows are named "new <index>" today, so their names change. That probably matters only if a check compares names, which still needs a look. A count of zero or less gives an empty vector, and the reserve clamps a negative count to zero so the size_t cast cannot wrap. The edited tests should still see the same IDs, book and timestamp.